The ANOVA result panel is hard to read because its members are named after old control identifiers instead of what they hold. The nine summary boxes go by a bare control number. Two button pointers are kept as members although nothing reads them after construction. The code that shows the F results is built differently from the code that shows the pairwise lines, and from the other result panels. I want the panel's internals named for their meaning and shaped like the two-sample panel. Behaviour must not change, and the widgets must keep their object names.

Today the AnovaPanel stores its nine mean/SD/size boxes in an array called text41_. Every use needs a mental translation back to "the group summaries": in SetGroupSummary, ClearResults, OnSummaryChanged, SummaryTexts and the summaryBox accessor in the header. The two pairwise-test buttons are stored in command15_ and command16_. Those members are only touched inside the constructor, so they add header weight and a QPushButton forward declaration for no reason. I'll rename the array to summary_boxes_ and note beside it in the header that it holds Text41(0)..Text41(8). The buttons become local pointers in the constructor. The object names "Text41" (via IndexedName) and "Command15"/"Command16" must stay exactly as they are, since anything looking widgets up by name depends on them. Dropping the members means the QPushButton forward declaration in the header can go too.

The display logic is the other half. ComputeAnovaF currently does two jobs inline. It blanks the F line and the comparison labels when the grid gives no result. Otherwise it writes the two critical values and the F line, records anova_result_ and runs the q comparison. The pairwise path has its own ShowPairwise. The two-sample panel already funnels everything through a ShowResults method. The result structs are being renamed from the *Texts forms to AnovaFCaptions and PairwiseCaptions. So I'll give this panel two ShowCaptions overloads, one per caption type, and keep ComputeAnovaF to computing, showing, recording the result and chaining into ComputePairwiseQ. ComputePairwiseQ and ComputePairwiseLsdT become one-liners through the pairwise overload.

One alternative is to keep ShowPairwise and add a differently named helper for the F captions. I prefer overloading one name. Both functions answer the same question, how a computed caption set lands on the labels, and it matches the sibling panel. I'll put a short comment on each overload in the header. One says an incomplete grid blanks the F line and the comparison lines. The other says it writes the comparison lines for either test.

The order of effects needs care. In the blank case the old code cleared f_line_ and the three comparison labels and returned, without touching f05_ or f01_. The new F overload must do exactly that and nothing more. The critical values stay cleared only through ClearResults, as before. In the complete case anova_result_ used to be assigned before the labels were written. Now it is assigned after ShowCaptions. Setting a SymbolCaption value or a QLabel's text should not feed back into the computation, so I believe the reordering is harmless. Still, it is worth a glance at SymbolCaption::setValue. The pairwise overload keeps its behaviour: clear the F line when blank_f_line is set, then write all three lines.

Elsewhere, the header changes as described. The core functions' return types change with the struct renames. Their tests switch to the new type names and draw their F cases from shared worked examples. The two-sample panel gets the parallel rename of its own text4_ array and ShowResults. Any other caller still spelling AnovaFTexts or PairwiseTexts needs a look.

Tests should pin the unchanged behaviour. Looking up "Text41" by index still returns the box summaryBox(k) returns. Setting three complete group summaries produces the F line, the critical values and the q comparison lines. Clicking the "Command16" button switches the lines to LSD-t. Emptying any box blanks the F line and all three comparison lines. ClearResults empties the critical-value captions as well.